The mailbox that hands shot result records from the writer to the reader relies on standalone fences to keep a reader from taking a half-written record. This is hard to check by eye or with race-detection tools. The guarantee should come from the slot accesses themselves.

Today `Put` bumps `sequence_` to an odd value in its loop. It then issues a release fence, writes each slot with relaxed stores, and publishes `sequence + 2` with a release store. `Take` acquire-loads the sequence and gives up if it equals `taken_`. It retries while the value is odd, copies the slots with relaxed loads, and issues an acquire fence. It accepts the copy only if a relaxed reload of `sequence_` still matches. The fence pairing works in principle, but the ordering lives in the fences rather than in the operations. Race checkers probably don't model standalone fences well, so a clean report can't be trusted.

My fix makes every slot store a release and every slot load an acquire. If the reader sees any new word, it synchronizes with that store, so the writer's earlier odd sequence is visible. The relaxed recheck then cannot return the old even value, and the torn copy is thrown away. This costs a barrier per slot on weakly ordered hardware, which I take to be acceptable for the record's slot count. A test should run `Put` and `Take` concurrently and assert that every record taken matches exactly one put, ideally under a race checker.